The test sources for the 841 shipment file and the installation helpers do not follow the project's automatic formatting. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Short one-statement function bodies are spread over several lines, and an if/else sits on two lines. Running the formatter on these files therefore produces a large diff, which clutters reviews and any format check. I want these tests to look exactly as the formatter leaves them, with no change in what they test or how they behave.

Today the table-driven cases in `ReglasDeLosCampos` and `ArchivoMaloDejaLosEnviosComoEstaban` are wrapped by hand and unevenly. Some entries keep the description and the input on one line and push the expected rows onto the next. Others fit on one line, and "a bad third line" runs well past the width every other line respects. The loop over the bad cases puts each branch of `if (caso.archivo.empty()) ... else ...` on the same line as its keyword. The other test files changing alongside show the opposite problem. `EscribeEnv841` and `Filas841::SetUp` spread a single-statement body over three lines where the formatter would join it onto one. The call to `zvtest::Run` in `Sqlite3` is one line too long, and the `EXPECT_EQ` on the `Param` query is wrapped in a way the formatter would not pick.

The cause is simple: these files do not match what the project's formatter produces. Nothing is wrong at runtime. The cost is that anyone who formats a file they touch gets unrelated whitespace churn mixed into a real change. A format check would also flag these files.

I will run the formatter over the affected test files and take its output as-is. I will not hand-tune the wrapping. Some results look odd to a human eye. For example, it keeps "numbers with blanks around" on one line but breaks "origin and external trimmed, destination not" into three lines, one element per line, even though that entry's total length is not extreme. That layout comes from how the formatter handles braced initializer lists that do not fit on one line. Fighting it with manual breaks or format-off markers would only bring back the drift. Relaxing the formatter configuration to match the current code would affect the whole project to spare a few test lines, so I am not doing that either.

The main risk is the string literals. The inputs carry `\r\n` and `\n` line ends, escaped quotes as in `D\"2`, and a non-ASCII word in "text after the 13th bar ignored". The formatter must move whole literals between lines without splitting, joining or re-encoding any of them. The same goes for the expected rows such as "0841|O'Brien|D\"2|E'3|..." and the `Param` row `782|20142829551|PROFUTURO AFP|`. I will check the result with a whitespace-insensitive comparison to confirm that only layout changed. I will also make sure the file's encoding is unchanged so the accented text compares the same.

Beyond the test file itself, the installation helper with `Sqlite3` and `EscribeEnv841`, and the file holding `Filas841`, get the same pass. That way the whole test tree is consistent rather than half-formatted. Other test or source files may also be off-format and probably deserve the same treatment, but that still needs a look.

No new test is needed, since behaviour must not move. What should hold afterwards is that the existing suite passes exactly as before, with the same case counts, and that the formatter in check or dry-run mode reports nothing for these files. The case tables are data, so a quick read-through confirming every `{que, archivo, ...}` triple still lines up is worthwhile. Exit codes such as 53, 5 and 13 must still belong to the right rows.